The archive browser shows entries only as a flat list, even when their names carry folder paths. We want an optional folder tree view in the View menu, next to the details toggle. It should take the file list's place when switched on and work like the list does: double-click to open, context menu, drag out, and selection driving the preview. Renaming a folder in the tree should rename everything under it as one change, or nothing if any new name is refused.

Right now the main window hands the preview controller the list view itself. It hooks selection tracking straight to the list's selection model, plus a model reset, because a reset clears the selection without a selectionChanged. Adding a tree beside the list would leave the preview and the selection handling tied to one widget only. So I'm putting the list and the tree in a stacked area owned by the browser, which I'll name "stFiles". The preview gets that area instead of the list, and the browser sends out a single SelectionChanged, which also fires after a reset. The tree's DblClick, context menu and DragOut go to the same handlers as the list.

Renaming a folder means renaming many entries. Calling the single-entry Rename in a loop could stop halfway. Instead I'm adding a batch Rename to TEditController that checks every name before changing any. Case is ignored in those checks. A clash with an entry inside the batch is allowed when that entry is giving up the name, and two batch members must not end up with the same name unless they already shared it (case ignored) and only keep it. The error box names the folder when there is one. Rename requests from the tree model are queued to the window.

The window test has to pin down the View menu order. It is details, folder tree, filter, a separator, index order, a separator, preview, then the encoding and language menus. The layout check moves too: "stFiles" sits at index 0 in the splitter, and the list is its current widget while the tree is hidden.